The chapter checker stays quiet about four mistakes that break a room in the game. A room.ini whose "Class" is not in a [Room] section means the room cannot be loaded. A RoomSize that is not two positive numbers falls back to the default size. A room script saved under a near-miss name such as "cellar.Lua.txt" is never read. A hidden-object room with no script has no tasks and no way out. Authors should get one clear finding for each, naming the file and the line where there is one, before they ship the chapter.

The checker is gaining a check on each room's room.ini for "[Room] Class" and "RoomSize", and a check for the room's "<Room>.lua" in the chapter folder or the category folder. I want the kBroken table in ChapterCheckTest to pin each new finding on the Cellar fixture. Four cases cover it. The first is "[Rom]" instead of "[Room]". The checker finds no Room section, so the finding carries no line number. The second is "RoomSize=huge 768". That finding should point at line 3 and quote the bad value. Some expected texts stop before the tail of the message, such as "the default size is used". So the table is probably matched by prefix or substring, and I should confirm that in the test loop.

The two script cases both give Cellar.lua empty text, which probably means the file is not written. The misnamed case also needs a decoy. I add a special branch in EachBrokenChapterGivesItsFinding, next to the existing click-area branch, that writes "_Chapters/Main/cellar.Lua.txt" with a small OnFirstEntry body. That file matches the lowercase "cellar." stem, so the checker reports the misnamed file and returns. It must not also say the script is missing. The missing-script finding is only given when the room's Class is GameRoom. The default Cellar room.ini presumably says GameRoom, which I should check, or the fourth case will find nothing.